The dif2raw dialog, its command-line counterpart and the synthesis code each carry the peak profile as a bare integer (1 Gauss, 2 Lorentz, 3 Pearson VII, 0 none), and each decodes and bounds-checks that number on its own. The profile should be one shared, named notion everywhere, so the copies cannot drift apart. The stored number must still round-trip unchanged, and the --profile names gauss, lorentz and pearson7 must keep working.

Right now the Qt window's Show_Fields checks button i when logic_.O_Function equals i + 1. Take_Fields resets the value to 0 and then writes i + 1 for whichever button is checked. So the order of the buttons quietly encodes the store's numbering. Once P_dif2raw::O_Function becomes a Profile enum, with None meaning nothing is selected, this arithmetic no longer compiles and would not mean anything anyway. I'll add a small table that gives the profile of each of the three buttons from top to bottom: Gauss, Lorentz, Pearson_VII. Both directions then index that table, and no cast back to int is needed. That keeps the mapping in one visible place instead of relying on the enum's underlying values, which could change. Take_Fields should reset to Profile::None rather than 0. That way, if no button is checked, Form_Unload probably leaves the stored number alone.

The same change touches other places. The dialog logic needs to convert through helpers such as Profile_Of and Stored, the CLI should look names up through Profile_Named, and the synthesis switch statements should compare against the enum. Tests should pin down several things. Stored numbers 1–3 should open as the matching profile. Numbers 0, 4 and -1 should open as None and still come back unchanged after an unload with nothing chosen. Each CLI name should store its number. The window code still deserves a quick manual check that the buttons follow the table's order.